The magnitude–time plot should leave out the events that are hidden, as the depth, frequency–magnitude and section plots do. Today it still draws them and counts them in its "without magnitude/depth/time" notes. It also still lets them be picked or located, so its figures disagree with the other plots.

Right now MagnitudeTimePlot::analyse walks every located event and counts those lacking a magnitude, depth or finite utcSeconds. positionOf hands any index to positionIn without checking it. The canvas can now be given a set of hidden flags, and reanalyse runs analyse again when they change. The other plots filter through isShown(i), but this plot ignores the flags, so hidden events still feed its counts and still have a position. The fix is to skip indices that are not shown in the analyse loop, so the notes speak only of shown events. I also need positionOf to return an empty QPointF for a hidden index.

Probably the drawing and hit-testing paths go through positionOf or a similar loop. I still need to check that they also skip hidden events rather than drawing at the origin. While I am in positionOf, I will also guard against a negative index, a missing events() and an out-of-range index. A test should hide some events and then check three things. The notes must count only shown events. positionOf must give a null point for a hidden index. An empty hidden vector must leave everything shown.